Every reduction operation in the quality reducer (making levels, keeping a share, staying within an error) opens the same way. It reports zero progress, welds the model, bails out on allocation failure or cancellation, and then reports the welding share. Today this sequence is copied into each of the three entry points, so they can drift apart and a new operation has to repeat it by hand. I want that opening to live in one place. Every operation should then start, report progress and stop on cancellation or out-of-memory the same way, with no change in what callers observe.

Right now `Weld` only wraps the construction of a `QualitySimplifier` in a try/catch that turns `std::bad_alloc` into a null pointer. The progress handling lives around it. `MakeLevels`, `KeepShare` and `WithinError` each build a `ReductionProgress` from the control and call `progress.Tell(0.0)`. Each then calls `Weld` and returns early if the simplifier is null or `progress.Cancelled()` is true, and afterwards calls `progress.Tell(WeldingShare)`. These three copies are identical except for the early return value (0 versus nullptr). The repetition is the whole problem: the welding phase's share of progress and its cancellation check belong to welding itself.

I'll move the whole opening into `Weld` by passing it the `ReductionProgress` by reference. `Weld` tells 0.0, builds the simplifier in the try block, returns nullptr on bad_alloc, returns nullptr if cancelled, and otherwise tells `WeldingShare` and returns the simplifier. Each caller then only checks for null. I could instead have `Weld` build its own `ReductionProgress` from the control. But `MakeLevels` keeps using the same progress object afterwards in its `levelsMade` lambda, and presumably progress must stay monotonic across one object, so passing the caller's object is right. Returning null for both failure causes keeps the callers simple. They never distinguished the two before anyway, since both led to the same early return.

The order of events must stay the same. Zero is reported before the potentially long construction. Cancellation is checked only after construction, as before; the construction itself is not interruptible here. `WeldingShare` is reported only on success. On bad_alloc the cancellation check is skipped, and that also matches the old behaviour, because the old condition short-circuited on a null simplifier. The comment on `Weld` should be updated to say it is the opening of every operation.

No other file should need changes, provided `Weld` is local to this file, which the unnamed-scope style suggests but is worth a check. A test should pin down the progress sequence for each operation: first 0.0, then `WeldingShare`, then the later values. It should also check that cancelling during welding yields 0 from `MakeLevels` and nullptr from the other two, without reporting `WeldingShare`.